Clients can still crowd each other out of the log. Each kind of client-caused line (a refused connection, announcement or device) gets 32 lines a minute in total. Once those are used, every further line, even a first one from a new address, is folded into a single count with no address. A crowd of addresses can therefore hide a real client's refusal entirely.

Each address should get its first line of the interval regardless of what others do. Together, the addresses should still have a firm per-minute ceiling, so the log keeps its history.

Today each ReportThrottle keeps a table of 64 entries. When a new address arrives and the table is full, it takes the place of the one followed longest, and that one's count is written first. On top of this, lines_in_interval_ caps everything of one kind at kReportThrottleLinesPerInterval, 32, refusals and counts together. Anything past the cap goes into suppressed_over_cap_, and that count goes out as "over 32 lines from all addresses". The bound works, but the cap is first come, first served. Thirty-two addresses refused early in the minute use it up, and every other client's first line becomes an anonymous number. That is exactly the line someone reading the log wanted.

I want two budgets per interval and kind. The first: up to kReportThrottleAddresses addresses are followed for the whole interval, and each one's first line is its own, so no other address can consume it. The second: addresses met beyond those share kReportThrottleSharedLines lines, and the rest of their lines go into one count without an address. The ceiling stays fixed: 64 + 32 lines and 65 count lines a minute, some 20 KB, a hundredth of what the log keeps.

Simply raising the global cap would not help, because a crowd would still use it up. Keeping the replacement of the longest-followed address would let a stream of new addresses push out counts early and re-earn lines. So the set of followed addresses is fixed per interval rather than replaced.

These rules are worth testing on their own, apart from locking and writing. I am moving them into a budget type in log/client_budget.h and keeping ReportThrottle thin. It will hold the budget under lock_, collect the due counts as a vector, and write them after releasing the lock, as it does now with its Due struct. That removes Entry, roll_interval, charge_line and the interval fields. The anonymous count line's text changes to "from addresses beyond the 64 followed". The header comment needs rewriting to describe the per-address line and the shared lines, and to add announcements to the kinds it covers.

Edge cases I need to cover:
- An address's count goes out with the next line of its kind, at the periodic flush, or at the stop, as before.
- A count for an address beyond the followed ones must never carry an address.
- flush(true) must leave nothing pending.

The policy test for ever-changing addresses should expect exactly 96 lines in the interval. After next_interval and a flush it should expect exactly 64 + 1 more count lines, and the stop should add nothing, with every refusal written or counted. The unit tests that parse "over 32 lines" and use kReportThrottleLinesPerInterval need updating.

Alongside this, the event queue should probably give refusals and counts their own shares, so they cannot crowd out the record. I also want a test that a flood never takes the log past twice its limit.